When a hit in the search window is edited and stored, the program writes over whatever the aphorism holds in the file now. If another program changed it in the meantime, that change is silently lost. The store should be refused with a message that says why. The typed text should stay in the window, and dropping it should show the aphorism as the file now holds it.

The opposite case must keep working. A hit stored from the search window is the program's own write. Editing the same aphorism afterwards in the main window must store cleanly, and must not be refused as if someone else had changed it.

The search window edits hits through FDQuery5, a dataset separate from the main window's FDQuery4. Today a failed store already has a path: failedStoreAsksBeforeDropping checks that closing the window after a failure shows an error and then asks whether to drop the typed text. What is missing is the reason for a failure that users actually meet, another writer changing the row. The data layer is being taught to refuse writes whose row changed since it was read. I want the search window's tests to hold that behaviour at the level a user sees it.

The first test, storeRefusedWhenTheHitChangedElsewhere, runs the Гёте query and types "!" at the end of the memo. It then has another connection set AFORIZM to "время не лечит" for that key, and closes the window with Ok and then No queued. I expect exactly two dialogs. The first is an Error whose text starts with "FDQuery5: правка не сохранена: афоризм уже изменили или удалили". The window stays open with "время лечит!" still in the memo, and the file keeps the other program's text. Then I clear the dialogs, queue Ok and Yes, and close again. The window closes, FDQuery5 is back in Browse, and its AFORIZM reads "время не лечит". That last check matters: dropping must re-read the row, not put back the copy from before the edit.

The second test covers the trap this creates. After a store through FDQuery5, FDQuery4 must no longer hold the older text it read earlier. If the stale check compared only against each dataset's own last read, the main window's editor would refuse the next change as "changed elsewhere", though the only other writer was this program. The dataset tests elsewhere state the rule I rely on: the program's own writes are never taken for someone else's, and the last store of the program wins. So the test stores a hit with no dialogs, locates the key in FDQuery4, and checks that w->DBMemo1 already shows "время лечит!". It then opens the editor through tbtnEditAf, types "?", and closes with tbtnClose. It expects no dialogs, and the file should hold "время лечит!?". On failure the message shows the first dialog's text, so a wrong refusal is easy to read.

I could make the search window refresh FDQuery4 after each store instead. That would fix only this one pair of datasets, and every other window that shares a table would need the same patch. Keeping the rule in the data layer covers all of them at once. The test only fixes the visible outcome, so either way would pass it, but it guards the behaviour I care about.

There are edge cases. Locate is called with qint32(key) while currentKey returns qint64, probably because the key field is a 32-bit integer. The Refused check uses startsWith rather than the full message, since the full text goes on to name the other program or window. I need fEdit.h for fmEditAforizm. I also declare both new slots next to the existing store tests.

One more thing needs a look. Existing tests that change the file behind a dataset's back and then post from it will now be refused. The aphorism editor's joinLines test is an example, and it already needs a Refresh before it edits. Other suites may hide the same pattern.